Turning the language list with the mouse wheel makes the spelling dictionaries pile up. Every language the list passes over gets its dictionary read in the background, even when the list only rests on it for a moment. Every dictionary that has been read stays in memory for the rest of the run. Closing the program right after such a turn also waits for all those reads to end.

The program should read a dictionary only for a language a box actually settles on. It should keep just the last few dictionaries that are no longer used, free the rest, and exit without waiting on reads.

Right now SpellDictionaries has a single entry point, request(code). It starts reading the language's dictionary on its own QThreadPool unless that dictionary is already read, being read or missing. Nothing ever gives a dictionary up. The destructor waits for any dictionary still being read. A quick wheel turn over the list therefore queues a read for every language it passes. Each finished dictionary stays in m_entries for good, so resident memory grows. Leaving the program right after blocks on the pool.

I want reference counting per language. acquire() adds a user and release() removes one, with a users count kept in Entry. Reads go to one worker, one language at a time. m_waiting holds the codes still to read, oldest first, and m_reading holds the code being read. When a language's count drops to zero before its read starts, it is simply taken out of m_waiting, so a quick wheel turn costs almost nothing. A dictionary that is ready but unused joins m_unused, ordered by how long it has gone unused, and only kKeptUnused (3) of them stay in memory.

An owned pool forces a wait in the destructor. Instead, the worker delivers its result through a shared Mailbox that lives only as long as this object. A load that finishes after destruction is then thrown away in the worker, and the destructor waits for nothing. Edge cases to handle: a language acquired again while it waits, is being read, or sits in m_unused, which must leave that list. A release that ends while its read is running, where finish() must still file the dictionary as unused or drop it. Errors, which still warn once.

SpellCheck has to move from request to acquire/release as a box's language changes. Tests should pin several things down. A load nobody wants any more is dropped. Destruction doesn't block on a held read; a FIFO .aff file can hold a read in place. Only the last few unused dictionaries survive. A wheel turn reads only where the list rests.